Adding a download's rows to the journal today builds the whole new journal as one string, old bytes plus the new rows, before writing it. For a long journal that gains only a few rows, this means a needless full copy. The file writer should accept the file's bytes as several pieces written one after the other, in both the atomic path and the in-place fallback. The written file must be identical to before.

Right now files::writeAtomic takes a single std::string_view. addToJournal therefore calls addition.content(*journal), which copies the entire journal and appends the head and rows, compares that result with *journal, and only then writes it. I'll add an overload of writeAtomic that takes std::span<const std::string_view>. The string_view version will forward to it as a span of one element, so the temporary-file path, the rename and the in-place fallback are not duplicated. writeAll gains a span form that writes each piece in turn. rewriteInPlace cannot use a single bytes.size() for ftruncate any more, so it has to add up the piece sizes first. The journal side gets pieces() and changes(), so the caller no longer needs the concatenated string to decide whether to write.

The tests are about the writer's output. In the atomic path, pieces that include an empty piece and an embedded NUL byte must come out as exactly their concatenation, with nothing gained or lost. In the in-place path, pieces whose total is shorter than the existing content must leave the file cut to that total. Without the summed size, bytes.size() on the span would count the pieces, two here, and the file would be cut to "ne" rather than to their total length. The existing stray-file check should still find no temporaries afterwards. The test file also needs <array>.